The practice sheet view works only over a bare editor. When the user presses Enter, it just signals that a check is due, and something outside has to run the check, colour the answer, update the log and move the caret. Nothing lets the view sit over a practice session so that Enter checks the field the way the session's correction mode says. Nothing lets it show the session's colours and log history in the sheet and log views, or apply what the Check button changed. I want the view to work directly with a session, and I want a test that proves it.

Today EditQR is built from a PracticeEditor, and every key goes through editor_.HandleKey. TakeKeyOutcome applies the outcome's edits and scrolling. When outcome.runCheck is set, it emits CheckRequested and leaves the check to whoever listens. That is why a session has to run the check, push the sheet edits and log edits back into the views, and fix the caret and scrolling. Each caller that does this has to do it by hand. The session's sheets also need pictures from somewhere, and the view already owns a SheetPictures.

I plan to add a second constructor that takes a PracticeSession. It delegates to the editor constructor with session.Editor(), keeps a session_ pointer, and registers pictures_ as the session's picture resolver. The destructor clears that resolver so the session is not left pointing at a dead view. Key handling then goes through one TakeKey helper, which both keyPressEvent and the input-method path call. Without a session it calls the editor as before. With one, it calls session_->HandleKey. When the result says a check ran, the check's SessionChange goes along to TakeKeyOutcome, which applies its sheet edits and, if a log view is attached, its log edits. It then scrolls so the next field comes into sight and emits a new Checked signal. CheckRequested stays for session-less views. I prefer this to having Enter emit CheckRequested and the window call the session. Doing it inside the key path keeps the key's edits and the check's edits in one sequence, with a single caret placement and a single ShowWritable.

For session operations that are not keys, such as the Check button and the jumps to an empty or wrong field, I add ApplySessionChange. It applies the sheet and log edits, places the caret at change.caret, scrolls by change.scrollLines and refreshes the writable state. A few edge cases matter here. The log view is held as a QPointer and may be absent, so each use needs a guard. The session must outlive the view. In mode A a wrong answer leaves the caret in its field, so the scroll after the check must not jump anywhere unexpected.

The header needs the practice session include. The test file needs the session test utility so it can build a SessionFixture.

The test should open a sheet in CorrectionMode::A and check that the picture handle resolves through the view's pictures. It should then type a wrong answer and press Enter. At that point Checked fires once, the caret stays in field 0, the answer shows red, both documents match their models, and the log text contains the wrong answer. After the answer is corrected and Enter pressed again, it should show green and the caret should move to field 1, matching the view cursor. Finally the test types into the next field, applies the CheckButton change, and checks that the tally reads "0/1/2" and both views are still in sync.